Several test loops iterate over braced lists of string literals while binding each element to a const QString reference. Each element is really a const char* converted to a temporary QString, which the compiler flags. The tests should build cleanly with unchanged behaviour.

The loop over "Andrea Rossi Ancona 0", " Bianchi Bari 0" and the rest deduces an initializer_list of const char*. Each iteration builds a temporary QString, and `const QString& x` binds to that temporary. Clang's range-loop analysis and GCC's range-loop-construct probably warn that the reference hides a copy. The code works, but the declaration suggests no copy happens when one does. Taking the element by value, `const QString x`, states what really happens. I prefer that to wrapping the list in a QStringList or using QStringLiteral for each entry, because it changes the least and reads the same. The continuation line shifts by one column so it still lines up. The same pattern is in the players-window test and in two loops of the player-card tests, so I fix those the same way.

Nothing about behaviour changes. Split, the lookup of Giocatore codes and the UPDATE see identical strings, including the entry with a leading space. The existing assertions should keep passing as they are. What I need to confirm is that these loops no longer trigger the range-loop warning.